The piece-set pattern builder has two entry points with needlessly different names. One derives the pattern from a selected file path, and the other builds it from a folder, a base name and an extension. Both produce the same SetPattern, but one is called setPatternFor and the other setPatternOf, so readers and callers must remember which spelling goes with which argument list. I want a single name, setPatternOf, used for both, with every caller, test and fuzz harness updated to match. Behaviour must not change.

The header declares `setPatternFor(std::string_view selectedPath, PathFlavour flavour = kNativeFlavour)` next to `setPatternOf(folder, base, extension)`. Both return a SetPattern, and they differ only in how the pattern is described. The path-based one splits the selected path into folder, prefix up to the last hyphen, and extension. The argument counts differ, two with a default versus three string_views, so merging the names under overloading is unambiguous. A call with one or two arguments can only reach the path form, and three string arguments can only reach the explicit form. I keep `setPatternOf` and rename the path-based function, because that name already describes what comes back.

The rename reaches the declaration and the definition, `listPieceSet`, and the gtest suites, including the `TEST(setPatternFor, ...)` suite name, which should follow so the test report stays consistent. It also reaches the checksum tests, including the `dataPattern` helper, and this fuzz harness, where `checkRoundTrip` builds a pattern for the Posix flavour and `LLVMFuzzerTestOneInput` and `fuzzOutcome` each build a pattern for Posix and Windows flavours. One call in the checksum tests passes `dir / "data-001.ch1"`, probably a filesystem path that converts to the string_view parameter. I want to confirm that conversion doesn't now pick the wrong overload. Any other callers in the project still need a search.

No new test is needed, since the existing expectations pin the behaviour: folder, prefix and extension splitting, `searchPattern` equal to folder plus prefix plus "???" plus extension, and round trips through `pieceCounterOf`. The key check is that everything still compiles and that the fuzz outcomes stay unchanged.